The local name `spec` for a parsed model is being phased out across the project, and this simulation program still uses it for its hard-coded GTR model. The name should say what the value holds here, with no change in what the program simulates.

Right now main builds a ModelSpec called `spec`, fills it with parse_model_spec from a fixed GTR string with given rates and +F frequencies, and hands it to setup_named_model. The failure flag from parsing is ignored, and `why` is never read. The other callers and the setup_named_model declaration are moving from `spec` to `chosen`, because in those places the model comes from the user or from settings. Here nothing is chosen: the model is always the same GTR string, so `gtr` describes it better than copying `chosen` would.

This is only a rename of a local variable. The literal, the call order, make_tree, the gamma rate draw and the frequency array built from mp all stay as they are. A test should pin that down: run with a fixed seed and the same arguments, and check that the output files under the prefix match the output from before the rename.